In the order tree, FindFast is supposed to ignore case, but it only lowercases both sides, so some letters do not match their other forms; Greek final sigma is one. The "Order" column also has a width that ignores its content. An amount on an item line can break onto a second line. Screen readers hear each cell's markup instead of its words, and a long name cut off in its cell cannot be read in full anywhere. Search should ignore the case of every letter. Amounts should stay on one line, the column should fit the widest of them, and each cell should give readers and tooltips plain text.

FindFast today keeps a lowercased copy of each row's visible text, plainText on both the order row and its item rows. setFindFastTerm lowercases the trimmed term, and rowMatches, applyFilter and RefreshOrderRow test with contains. Lowercasing is not case-insensitive comparison. Final sigma has no capital of its own, and other letters only line up under full case folding. So I keep both sides case-folded with toCaseFolded and rename the fields to foldedText, so nobody later mistakes them for display text. I put a short comment at setFindFastTerm saying why folding and not lowering, and I update the header's description of the search.

The "Order" column shows the order number and net total on an order row, and the line's net amount on an item row. data() answers ItemRoles::Wrap with isLine for every column, so a narrow Order cell on an item line wraps its amount. Only the description in ColName should wrap. The proper fix for amounts is a column wide enough to hold them, which the view has to size. The obvious way would be to format every row's amount and measure each one. That throws away the reason the amount cells are formatted lazily (orderTextBuilt): on a long history, a fill formats only the rows someone looks at. Instead I give the model a method that returns a short list of candidate texts, one of which is the widest when drawn. Digits are drawn equally wide, so for each currency the largest order total and the most negative one (for the minus sign) are enough. The same goes for line amounts, formatted with TotalsMask and PriceMask and prefixed with the currency as the cell does. Quote requests show no amount, so they add only their number. Order numbers are letters, and letters vary in width, so I take every distinct number at least as long as the longest minus one. I cap that set at 100 entries so a history full of same-length numbers stays cheap.

The list is cached in mutable members, so I have to clear the cached flag wherever its inputs change. That means clear, beginFill, buildTexts (which RefreshOrderRow goes through) and setFormat, since the masks and locale live in the format. The extremes start at zero, so a currency with only positive amounts still contributes a formatted zero, which is harmless. On the view side, SizeOrderTreeColumns measures the candidates with the view's font and adds the style's focus-frame margin and the delegate's document margin. It keeps a floor of 80. It is connected to modelReset and dataChanged so a fill or a refreshed order resizes the column.

For assistive technology, data() answers neither Qt::AccessibleTextRole nor Qt::ToolTipRole, so readers get whatever the HTML display text gives them. I add plain-text helpers next to OrderRowVisibleText for the Order cell of both row kinds, and for the unpaid and memo picture cells. The picture cells say "Unpaid" and "Open memos", translated, only when their picture is lit. ColOrderList answers with the position. The tooltip on ColName repeats the visible text, because a long name ends in an ellipsis in the cell. PlainTextRole keeps its current answers.

Edge cases worth care: an order in a currency with only negative amounts; quotes mixed with orders; a refresh that changes a total after the cache was built; and a format change with no fill after it.

Tests should check that a term with final sigma finds text written with a capital sigma, and the reverse. They should check that the width texts hold each currency's largest and most negative total and line amount, and no quote amounts. They should check that a refreshed or reformatted model returns new texts, and that Wrap is false for the Order column of a line row. The accessible text of each cell should contain no markup.